A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is treated as Windows-1251 today. Every byte, halves of characters included, then reads as its own character, so numbering or viewing such a file yields garbage. The mark should be trusted for any length. The one leftover byte should stay untouched, appended after the text when it is written back, and never read as a character or a line break.

Right now DetectEncoding honours the FF FE or FE FF mark only when the byte count is even. FirstLineBreakOfFile has the same parity guard, so an odd-length file drops to the 8-bit path. The INI reader already does the right thing by hand. It trusts the mark, sets the last byte aside as strayByte and pops it before decoding. I want that behaviour in one place. So I'll drop the parity check from detection and add a small StrayByte(bytes, encoding) helper. It returns the last byte for UTF-16 encodings of odd size and an empty view otherwise. The INI reader then calls it instead of its inline branch, and NumberFileToSink cuts the stray byte off before decoding and writes it to the sink after the encoded text, only if the earlier writes succeeded.

FirstUtf16LineBreak already loops over bytes.size() / 2 whole units, so a trailing byte is ignored there, and removing the guard in FirstLineBreakOfFile is enough. The old test expecting "\xFF\xFE\n" to give "\n" has to change to expect no break. I'll add a case with a whole CR unit followed by a stray LF, to pin down that the CR is found and the stray byte isn't. A bare mark with nothing after it is also worth covering.